The printer's comment handling in print_file needs cleaning up. For every comment group it rescans all declarations twice: once to decide whether the group is a doc comment, and once to decide whether it sits inside a declaration. That cost grows with comments times declarations, which matters for large inputs such as the example's protocol server. A group holding two comments on the same line is not refused, although the printer cannot keep that layout. The comment describing blank-line placement should match what the loop does. Accepted and refused inputs should otherwise stay the same.

Right now print_file first puts every declaration into elems with its start and end. It then walks the comment groups. For each group it refuses build constraints. It then finds out whether the group is a doc comment by comparing it with f->Doc and with the Doc of every FuncDecl and GenDecl. Finally it loops over all of elems again and refuses the group if its start falls strictly between a non-comment element's start and end. Both inner loops run once per comment group, so the work is proportional to groups times declarations. On a big generated interface file with a doc comment on nearly every method, that product gets large for no good reason.

I'll gather the doc groups once, before the comment loop, into an unordered_set. That set holds f->Doc and every FuncDecl or GenDecl Doc. It may contain a null pointer when a Doc is missing, but that does no harm because a real group pointer is never null. The plain_doc check then becomes a single lookup. The containment check moves after the stable_sort. There I walk elems in start order and remember decl_end, the end of the most recent non-comment element. Any comment group that starts before it is refused as "comment inside a declaration". Declarations do not overlap, so the latest one seen is the only one that could contain the comment. This matches the old strict test: a comment starting exactly at a declaration's end is still allowed. A comment before the first declaration is compared against NoPos, which I expect is the lowest position, so it also passes. I keep stable_sort rather than building an interval structure, because the list is being sorted anyway.

A gap I want to close while I'm in this loop: a single CommentGroup can hold two comments on one line, for example two block comments, or a block comment followed by a line comment. The printer doesn't preserve such a layout, so I refuse it with "two comments on one line". I check each comment's Slash line against the previous comment in the same group. Adjacent comments on separate lines are still accepted.

The block comment above the element loop says declarations with a doc comment are also set apart by an empty line. As I read the loop, it keys on a change of declaration kind and on the first comment after the package clause or a declaration. I'll reword the comment to say only that, and I'll recheck the loop body before finalizing so the wording stays true.

Separately, expr_list takes a Pos it never uses. Callers pass NoPos from the return statement and Rparen from calls. I'll drop the parameter and update its declaration and both call sites so the signature stops suggesting the closing position matters.

For tests, I want these pinned down. A comment inside a function body or a grouped declaration is still refused. A comment starting right where a declaration ends, and a file doc before the package clause, are still accepted. A non-plain doc comment is still refused. A group with two comments on one line is refused with the new message. The bundled example is the real workload: run from its lspimpl directory with relative paths, it should exit cleanly with empty stderr and reproduce the committed stubs.go, which the README also quotes.